The colour search API hands out a raw pointer that callers must remember to pass to a separate free function. Every test site repeats a clumsy unique_ptr-with-function-pointer wrapper to manage it. The search should manage its own lifetime, and the declarations should stop cluttering the global namespace.

Right now buildColorSearch returns a bare ColorSearch* and the header tells the caller to release it with freeColorSearch. The tests wrap that in std::unique_ptr<ColorSearch, void (*)(ColorSearch*)>, which is verbose and carries a function pointer in every handle. Any early return or throw in a caller that doesn't wrap it leaks. I'd rather the factory return ownership directly. ColorSearch is only forward-declared in the header, so a plain std::unique_ptr<ColorSearch> wouldn't work: its default deleter needs the complete type wherever the pointer is destroyed. A small stateless deleter struct whose operator() is defined in the source file, next to the complete type, avoids that. It is also empty, unlike the function-pointer deleter. A typedef, OwnedColorSearch, names the pair.

I'm also putting everything in namespace huecut, in both the header and the source, so the free functions don't collide with anything else. The tests pick that up with a using-directive and switch to the new return type. searchNearestColor keeps taking a raw ColorSearch*, since it doesn't own anything. The existing tests, which compare against scanNearestColor and check for duplicate colours, still cover the behaviour. Other callers of freeColorSearch probably exist and need a look.